Several tests compute a full Cambridge Surprise Major composition and then check properties that span more than one sheet, or the whole layout. One ties the composition sheet's false course heads to the statistics sheet's groups. One shrinks the statistics page and checks the heading and line height. One prints the method sheet against Yorkshire in both orientations. These cross-cutting, whole-method checks make the suite heavier and more brittle than its focused per-sheet tests. I want these three checks gone, with the narrower tests around them kept as they are.

The composition-sheet test in this file, CambridgeMajorsCourseHeadsAreThoseOfItsGroups, runs TBellComp::Calculate on Cambridge Major with FchDisplay{true, true, false}. It strips the label before the '-' from every Even and Odd entry and collects the heads. It checks that each head's inverse is also among them, which it works out by hand with BellOf and SymbolOf over five positions. It then runs TBellStats, checks that the rows found between 1 and 41 equal the rows given by GroupRowOf for those heads, and checks that fchGroups is not empty. So one test depends on TBellComp, TBellFCH, TBellRolls and TBellStats all agreeing, on a fixed row range, and on a fixed head length.

I am deleting it outright rather than reworking it. The label-and-head structure of each column is probably already covered by the test just before it, which checks that each leads column holds its row, its roll-ups and its labelled false course heads. The statistics side belongs in the statistics tests. Rewriting it to need fewer pieces would only give a weaker copy of those tests. The two related tests go for the same reason: the narrow-page statistics check, which has fixed numbers for heading size and the first line top, and the print-against-Yorkshire check on the method sheet, which renders a PDF in portrait and landscape.

Nothing else in this file needs touching. The test after it, ALeadWithoutMusicOrFalsenessKeepsItsColumn, and the earlier column test stay as they are. The set and string includes may become unused here, so I will check whether anything still needs them. The neighbouring tests should still build and pass.